On Windows the registry store does not behave like the emulated store that the other systems use. Key paths with doubled or trailing backslashes are passed to the registry as they are instead of being cleaned. Missing keys and refused access come back as one generic "cannot open" error. Long subkey names are cut off, and an unknown root throws where a plain query should simply answer no. A stored text with a zero byte inside it, or with zeros at its end, can come back altered. Callers should get the same paths, answers, data and error texts on every system. A test against the real registry should hold the store to that.

The store now opens keys with RegOpenKeyExA and passes the caller's path untouched, or a null subkey when the path is empty. A path like "Demo\\\\Deeper\\" therefore reaches the registry with its empty segments, while the emulation cleans them. RootHandle throws for an unknown root. As a result KeyExists throws where it should return false, and KeyWritable only gets by through a try/catch. KeyWritable and CreateKey also ask for KEY_ALL_ACCESS. That is more than a writable key needs, so a key the caller can read and write may still be reported as not writable.

The reads have their own flaws. SubKeyNames uses a fixed 256-byte buffer and stops at the first failure, so a longer name ends the listing. ValueNames uses a fixed 16384-byte buffer. ReadString accepts REG_EXPAND_SZ as well as REG_SZ and strips every trailing zero, so a text that really ends in a zero loses it. ReadDWord checks the type but never the size. Every open failure becomes "Cannot open registry key … (reason)", so a missing key and a refused one look the same. The emulation tells them apart with "Registry key … does not exist" and "Access denied to registry root …".

My plan is a small open-key class whose Open cleans the path with TRegHive::Normalize, so both stores clean paths in one place. For a root that RootKeyName does not know, Open returns ERROR_INVALID_HANDLE instead of throwing, so the query functions can just answer no. A second method, OpenForChange, maps ERROR_FILE_NOT_FOUND and any other failure to the emulation's two messages; writes and value deletion use it. CreateKey keeps its explicit unknown-root error, asks only for KEY_WRITE, and closes the handle it gets back. For the system text I switch to FormatMessageA's allocated buffer, which has no fixed size, and trim the trailing newline and full stop.

Reading goes through one Query helper. It asks for the size first and then the data, and loops if the value grew in between (ERROR_MORE_DATA). ReadString then accepts REG_SZ only and drops a single terminating zero, so a zero inside the text survives as it does in the hive files. ReadDWord also insists on exactly four bytes before copying them out. QueryOrThrow decides which error to raise by trying the key once more. Name listing sizes its buffer from RegQueryInfoKeyA's longest subkey or value name, and grows the buffer and retries the same index on ERROR_MORE_DATA.

DeleteKey now calls RegDeleteTreeA and then RegDeleteKeyA without checking the second result. I would rather delete recursively, deepest first, with RegDeleteKeyA and my own listing. That keeps everything to the plain key calls and lets me report the first failure. The function first checks that the key exists and returns false if not. It still refuses a path that normalizes to nothing, which is the root. An edge case is a subkey that cannot be listed: its delete then fails with a registry code, and that code's system text ends up in the error message.

The test should run against HKEY_CURRENT_USER under a key named after the process id, and remove it at the end. It should create a path with empty segments, look the key up again in a different case, and check KeyWritable. It should round-trip awkward texts: empty ones, line breaks, bytes that are not valid UTF-8, and a zero in the middle. A DWORD written twice under names that differ only in case must keep the last value. Values written by the store should be read back through RegQueryValueExA, and values written natively through the store, including a REG_MULTI_SZ type. It should also pin the error cases: a wrong type with the exact "Invalid data type for 'Width'" text, a missing value, a write to a missing key, repeated value deletion, deleting the root, and a recursive key delete. The test file needs the registry header.